The test harness's waits (for a window, for output, for the process to exit, for a popup menu) give up after a fixed wall-clock time. On a loaded machine the program under test is slow but still working, so tests fail spuriously. A wait should end only when the program is genuinely stuck. That means it uses no processor time for the allowance, or it burns that much processor time without reaching the goal. Load alone should never end a wait.

Today each of WaitForWindow, WaitForOutput, WaitExit and the popup-menu wait computes a steady_clock deadline from `seconds` and polls until it passes. Elapsed wall-clock time says nothing about whether the program is making progress, which is why busy machines cause timeouts. The class already exposes ProcessorSeconds and Running, so I can judge progress by the process's own CPU use. I'll write one shared polling loop instead of patching four separate deadline loops. It tracks the CPU time at start and whenever CPU time last grew. It gives up when wall time since the last growth exceeds the allowance, which covers a blocked or input-starved process. It also gives up when CPU time since start exceeds `seconds`, which covers spinning. If the process is gone, it returns whatever done() says at that moment, so a result that arrived just before exit still counts. WaitExit reduces to waiting for !Running() and then returning exitCode.

The popup-menu helper has no process handle today, so WaitForPopupMenu has to take an AppRun&, and ChooseMenuEntry has to pass its app through. Other callers probably need a look. The header comments should describe the new stuck-based meaning of `seconds`, and the default values stay as they are. A test should pin down three cases: a process sleeping on a blocked read times out, a slow-but-busy process does not, and exit before the condition holds returns false.